Several test, fuzz and tool files each build TVdbColumnRequest values by hand with their own copies of the same field-filling code. These copies can drift apart. The column-request construction should live in one place in the engine and be reused by all of these callers, and the tests should build exactly the same requests as they do now.

In this test helper header, Column fills Name, ColumnType and Options by hand on a fresh TVdbColumnRequest. StringColumn calls Column and then sets MaxLength. The schema-building code, the condition fuzzer, another test header and a scratch tool each carry near-identical versions of this. Some of them also set CollationName. The engine source file that already holds MakeType is a natural home for a pair of shared builders. ColumnRequest takes name, type and options. TextColumnRequest adds maxLength and a collation and builds on ColumnRequest. I'll keep Column and StringColumn as thin wrappers so existing test call sites don't change. I won't rename every caller.

The one edge case is collation. StringColumn never set CollationName, so it has to pass an empty collation and keep the field's default. That probably means giving the collation parameter an empty default in the header declaration, which needs a check. A test should confirm that StringColumn still produces the same name, type, options and MaxLength, with no collation set.